The singleton test installs its own fake audio layer and skips when the manager already exists. That works only if it runs first in the process. Other tests that sound through the game's one manager need the same fake, whatever order they run in, and must fail loudly rather than skip silently.

Today ALayerInstalledBeforeFirstUseIsTheOneUsed makes a FakeAudioBackend and hands it to SoundManager::useBackendForInstance. If that returns false, because instance() was already built, the test skips. Only one caller can ever win that install. Once other tests, such as code that plays sound through the shared manager, want to inspect the fake, each would race to install its own. Whichever loses either skips or holds a pointer to a fake that was never used.

I am moving the install into a static FakeAudioBackend::forInstance(). It installs once through a function-local static initialiser and caches the raw pointer, or nullptr if the manager already existed on another layer. Every test then gets the same fake regardless of order. The singleton test asserts the pointer is non-null instead of skipping, so a build that breaks this setup fails. The test should still check that instance() is stable and that the fake recorded calls.